When a phone login or a binding fails, the dialog always says the verification code is wrong or expired, even when the server never answered, was unreachable or returned a 5xx. Users then keep asking for new codes. Only a real refusal by the backend should blame the code. Any other failure should say what actually went wrong, and the button should work again. A WeChat account lookup that fails after the scan should likewise end visibly, with a reason shown.

Today sendPhoneLogin takes a busy text, an idle text and one failure text. Its reply handler shows that failure text on any reply where ok is false, so a cut-off, unreachable or 5xx reply looks exactly like a wrong code. The backend reply is gaining a Failure kind and a user-facing failureText. I want the handler to show the refusal text only for Refused. Otherwise it should show a per-page prefix ("登录失败：" or "绑定失败：") followed by reply.failureText. With four texts per call, a small PhoneLoginTexts struct reads better than six positional strings, so I'll add it and forward-declare BackendReply in the header.

On the WeChat side, showWechatWaiting(bool) and wechatNotStarted only cover waiting and "not started". I'll generalize them to showWechatTips(tip, subTip) and wechatEnded(tip, reason) so a failed lookup after the scan can show LookupFailedTip with the shared EndedSubTip, through a new onOpenIdLookupFailed. For tests: refused shows the code text; an unreachable server (status 0), a 502, a dropped body, and an oversized refusal where the size cap wins should each show their cause sentence. The button must be enabled again every time. The cut-off rows need the limit's sentence after the prefix.